Writing beam_reinf_result rows re-parses the insert SQL for every row, because one statement object is reset and rebuilt each time. Large result sets hold many rows, so this costs time. Each SQL form should be compiled once and then reused for every later row, the same way node_result rows are now written.

Today BeamReinfResultRows holds a single Poco::Data::Statement plus a used_ flag. Each row but the first resets the statement against the session, and every row streams in the SQL text, rebinds the values and executes. The SQL therefore gets prepared again on every row. The SQL also differs depending on whether shift_rule_offset is present, which is why one statement cannot simply be kept and rebound. I follow what NodeResultRows now does. It keeps two std::optional<PreparedStatement> members, one for each SQL form. Each is emplaced the first time its form is needed and executed directly after that. Here the two forms are the statement with shift_rule_offset and the statement without it.

The record is serialized into `raw`. I am adding a RecordBuffer member, raw_, so that buffer is reused across rows and not allocated again for each one. I probably need to check that the bound blob stays valid until execute returns. nullable_value now returns std::optional, so the offset goes through it and reaches PreparedStatement. The implementation file has to drop the useRef/bind usage. A test should write rows that alternate between having and lacking an offset and check that every row lands with the right columns, NULLs included.